A privileged program runs scripts and then reads the output file each script leaves behind. Today it can only create and handle these folders by path, so a link, or a folder that another user owns, can send its files somewhere else. The program needs a private folder for each run, directories it can trust, and a way to empty a folder without touching anything that links inside it point to.

The header has only path-based helpers. DaxForceDirectoriesNoRaise returns a code, DaxForceDirectories raises, and DaxCreateUniqueTempFile makes a file. None of them returns a descriptor, so every later step looks the name up again. I am declaring descriptor-based versions rather than extending DaxForceDirectories, because its callers only want a code. The new open walks the path level by level from "/" or ".", skipping empty and "." parts. It returns ELOOP for a link and EPERM for a level owned by neither us nor root, and it puts that level in `failed`. An empty path gives -1, as the existing helpers do.

DaxClearDirectoryAt first tries unlinkat on each entry. On EISDIR or EPERM it opens the entry with O_NOFOLLOW, empties it recursively, and then removes it. It keeps going after a failure and returns the first code. DaxCreatePrivateTempDir makes a hidden 0700 directory, opens it without following links, and rejects it unless we own it and no one else has any access. The process runner then reads its output relative to that descriptor. A test should pin down several things: the name starts with ".fx" and is 13 characters long, the descriptor is close-on-exec, and the mode is 0700. Clearing must remove links to files and to directories while their targets stay intact. A missing parent should return 3 and leave fd at -1.